The natural-skin-colour and neutral-expression checks give wrong verdicts. The skin check relies on a network score that can saturate at -1 on perfectly natural skin and then fails the photo. The expression check uses only the mouth-state record bits, which can mark a neutral face as smiling. Both checks should be decided by measurements taken at the eyes when they exist: the cheeks' colour and how far it lies from natural skin, and a smile probability. Each should have its own limit, and the old signals should be used only when no measurement is available.

Today `skinColour` returns NotJudged for a greyscale photo. Otherwise it compares `scores.skinColour` against the `skin_colour.score` limit when scores exist, and falls back to `skinColourOk`. `expression` only reads `mouthStateSecond` and `mouthStateNotFirst`. The score path is the weak spot: a saturated network output fails natural skin, and nothing independent can overrule it. The expression bits have the same problem. I am adding measurements instead of retuning the score limit, because a threshold cannot recover information the network has already lost. `measureAtEyes` fills a `SkinTone` (lightness, a*, b*, deviation) for colour photographs, and fills a smile probability when the smile model is present and, if the model reads the mouth shape, landmarks are known. The judges check for these first. Skin deviation is compared with `skin_colour.deviation` as an upper bound, and smile with `expression.smile` as an upper bound. The existing paths remain as fallbacks.

Several other places need to follow. `FaceMeasures` gets `hasSkinTone`/`skinTone` and `hasSmile`/`smile`. The public measures struct gets new fields and availability groups so that reading and writing round-trip. The requirement descriptions change, and the limit table probably needs entries for the two new limits, which I still need to check. The greyscale early return has to stay ahead of the skin-tone branch.

The tests have to pin the precedence. `goodMeasured` should now carry a natural tone (a* 12, b* 13) and a smile of 0.05, so the baseline still passes. The old "skin bit" case then has to clear `hasSkinTone` to reach the network score. There should be a case with the network saturated at -1 and a failed record bit that still passes on the measured tone, with value 0 against 1.25. A blue cast that moves b* to 1 should fail, and so should a smile of 0.9 against 0.77. Set mouth-state bits should not fail a face that is measured as neutral.